The probe collectors depend on on_exit and dup3, which some systems we ship the probes to do not provide. On those systems labelprobe does not build. labelprobe must still end with its failure status when its output is lost, for example to a full disk or a closed standard output, because a parent takes a cut-short stream for a complete one. Every exit path, fatal or normal, should keep that guarantee without relying on an exit hook.

Today the shared frame registers check_output with on_exit inside parse_command_line. For any status of 0, whether from exit or from a return in main, it flushes stdout and calls _exit with collector_output_failure_status if a write failed or stdout was closed. labelprobe just calls exit(1) in its fatal paths and returns 0 from main, so it relies on that hook. Once the hook is gone, the check has to be called directly. So the frame's own exits in parse_command_line and every exit in labelprobe go through finish_output. I use a named failure status instead of the literal 1, which clashes with the shared invalid-command-line status, and main returns finish_output(status_completed). I could keep a hook through atexit, but atexit cannot see the exit status, so explicit calls are the only portable way to tell a good run from a failed one.

Only a completed run's status is replaced. A fatal exit, including the first_pass/second_pass statuses in report_disk, keeps its own code but still gets the flush. I need to find every exit in the other collectors too; swprobe and probe-json are being moved over the same way. A test should send labelprobe's output to a full device and expect the failure status, run it with stdout closed, and check that -V and a non-root run still end with their own statuses.